Reopening a query that is already open, for example on each keystroke of a search, tells its listeners twice: first that it closed, then that it has new rows. A grid resets twice and a detail query reruns twice for one refresh. Listeners should hear once: about the new rows, or about the close if the run fails.

Today Open calls clearRows when the query is active, and clearRows emits afterClose whenever the query was active. Open then goes on to run the statement and, probably, announce the new rows. So every reopen fires afterClose before the new rows arrive. Anything bound to the query, such as a grid model or a detail query that follows its master, reacts twice. Close still needs the signal, so I give clearRows a notify argument. Close passes true. Open passes false and remembers whether the query was active.

The edge case is a failed run. clearRows has already dropped the old rows and set m_active to false. If run throws, listeners would be left showing rows that no longer exist, with no signal at all. So I wrap run in a try block. When the query was active, the catch emits afterClose and rethrows. The header declaration changes with it. A test should count signals on a reopen: once for success, and a single afterClose for a failed run.